A single LAZ chunk decoder is meant to be reused across the chunks of a file, but nothing tests that reuse. Nothing checks that decoding a chunk gives the same points whether the decoder is new or has just finished, or half finished, another chunk. Decoders now restart their models between chunks instead of rebuilding them, so a stale model would quietly corrupt later chunks. I want a test on real files, one pointwise and one layered, that proves each chunk decodes the same after the decoder has been fed damaged data. The test file's repeated open-and-read-header steps should also be shared.

The LAZ tests each open a file from tests/data/laz the same way. They read the whole file with fileBytes, assert it is longer than 375 bytes, take the header with headerOf, and open it again through Opened for the LazFile calls. LayeredFilesAgreeWithTheirHeaders spells this out in full, and the new test needs the same steps for two files. So I'm pulling them into a small helper, LazInput, that holds the bytes, the header and the open file, and gives the size as a long long.

The helper's constructor cannot use ASSERT, because gtest's ASSERT macros only work in functions returning void. So it uses EXPECT_GT on the length and reads the header only when the file is long enough, leaving a zeroed header otherwise. A caller that needs a real header checks it afterwards. The layered test uses ASSERT_GT on recordLength for that, so a short file still stops it before LazFile::read runs on a zero header.

The need behind the new test comes from the item decoders. Their first() no longer resets every symbol model by hand, including the lazily made ones by previous byte. Instead it calls restart() on the integer decompressors. Layered items had a resetAll over LazyModels that is being dropped as well. The fuzz harness now decodes each chunk twice with one decoder and traps if the points or the refusal text differ. That catches carry-over on fuzz input but not on real data, and not across different chunks of one file. I want a deterministic check on real files covering both the pointwise path (autzen_trim, format 3, three chunks) and the layered path (the COPC file, format 7, small nodes).

The test walks the chunks in reverse order, so no decoder state built up going forward can make a later chunk look right. Before each real chunk, the same decoder gets a copy whose last third is XORed with 0x5A. That copy either decodes to wrong points or throws part way, and I catch runtime_error and carry on. The refused case matters most, because it leaves models mid-update and possibly some lazy models created but never finished. Then I decode the real chunk with the reused decoder, decode it again with a fresh LazChunkDecoder, and compare the two buffers.

A few edge cases need care. Garbling only the tail leaves the chunk's opening bytes intact, so decoding gets well into the chunk before going wrong and has time to dirty many models. An early throw would barely exercise them. The output buffers are sized points times recordLength, taken from the decoder itself, so formats with extra bytes still fit. Both files must have more than two chunks, or the order and carry-over are not really tested, so I ASSERT on that. The chunk offsets and sizes come from LazFile::findLayout and chunkTable on the same open file, matching what the reader uses.

The test therefore pins down that a LazChunkDecoder's output on a chunk depends only on that chunk's bytes, not on anything it decoded before, finished or refused. It checks this for both pointwise and layered items, and reports the failing chunk index. Changing the layered test to use the helper should not change its checks. It still reads the records and compares the bounds and counts by return against the header.